The section-picker window's code has two kinds of duplication that make it awkward to maintain. In the called mode, handing back an I-beam and handing back a channel are written out twice, field by field. The two cases differ only in which list, load-time row, prefix, picture, kind and result labels they read, so any fix to one can easily miss the other. Separately, the two table links (Label117 and Label118) are looked up by object name on every event the window filters. I want the same behaviour with one place describing each rolled family, and no repeated lookups per event.

Right now `handBack` has two near-identical arms for `LockedFamily::IBeam` and `LockedFamily::Channel`. If the list has no current item, each arm selects a default row: `rowNamed(iBeamNames(), "I20a")` on `List1`, or `rowNamed(channelNames(), " [ 20a ")` on `List5`. It then builds the result from a Chinese prefix plus the row text, a `ChosenPicture` value, a kind string, and six label texts. The label names differ: Label81/43/61/62/107/49 for the I-beam and Label186/183/187/188/108/195 for the channel. Everything else is the same shape. The duplication is the problem. A change to how a rolled section is handed back has to be made twice, and a typo in one label name would go unnoticed.

I will describe each rolled family as a row in a small constant table, next to the existing `kLocks` table, since that file already works in that data-driven style. Each row holds the family, the list widget's object name, a function pointer to the name list, the load row, the prefix, the picture, the kind, and the six label names. A helper `rolledOf` picks the row. The two case labels then fall through into one block that finds the list by name with `findChild<QListWidget*>`, picks the load row if nothing is current, and assembles the result. I prefer a table to a shared helper taking a dozen arguments because the table keeps the per-family values readable side by side. The comment on the struct should name what the six labels mean: web and flange thickness, Ix, Wx, Sx and weight.

There are some edge cases to watch. `rolledOf` returns `kRolled[0]` only for IBeam and `kRolled[1]` for anything else. That is fine because it is only reached from those two case labels, but I cast `calledMode_` to `LockedFamily`, so the case label and the cast have to agree. The " [ 20a " string keeps its surrounding spaces exactly, since `rowNamed` matches against list text. The null check on `currentItem()` after `setCurrentRow` stays, because `rowNamed` might not find the row. `findChild` on the list name now returns a pointer I dereference without checking. The names List1 and List5 are the same widgets `ui_` exposes, so that should hold, but it is worth a glance that nothing else in the window is named the same.

The second issue is the link labels. `wire()` finds Label117 and Label118 by name to connect their clicks. `eventFilter` calls `findChild` twice on every event it sees, including every mouse move over Frame4. `buildRows` already creates those two labels and installs the filter on them. So I will store them there in two `ClickLabel*` members, declared in the header with a forward declaration of `ClickLabel` and initialised to nullptr, and use the members in both places. In the loop, a name equal to "Label117" goes to `link117_`, and anything else to `link118_`. That assumes the loop creates only those two links, which I should confirm against the names it iterates.

There is an ordering concern. `wire()` must run after `buildRows()`, or `connect` gets a null sender. I need to check the constructor order. Also, `eventFilter` could fire for other watched objects before `buildRows` runs. In that case both members are null, and `watched == link117_` compares against null, which is harmless for real watched objects.

Tests should pin down the handed-back selection in the called mode for each family, both with no row chosen (expecting I20a or " [ 20a ") and with an explicit row. They should check that the prefix, picture, kind and all six label texts match the previous output. They should also check that clicking each link opens Section_Tabel3 or Section_热轧H型钢, and that hover colouring on the links still toggles.